When a costs object's instance dictionary exists but is not a real dict, any per-instance override of a cost method is silently ignored and the built-in method is used. Such objects should get the full attribute lookup, so overrides are respected.

In `replacement`, when the class attribute for the cost method is our own built-in, I look at the instance dict to see whether something there shadows it. Today three cases all return an empty `Ref`, meaning "use the built-in": there is no instance dict, the dict lacks the name, or the object from `PyObject_GenericGetDict` fails `PyDict_Check`. That last case is wrong. If I can't inspect the mapping cheaply, I can't conclude there is no override. The `Ref::none()` placeholder also makes the ownership hard to read.

I'll split the cases. With no instance dict (slots only), I clear the error and return early, because nothing on the instance can shadow the method. With a real dict, `peek` decides as before. With anything else, I fall through to the ordinary `getattr(costs, name)`, which is slower but correct. Tests should cover three things: a slots-only object still takes the built-in path with no error left set; an instance-dict override is picked up; and an unchanged instance still gets the built-in.